The JSON lines that dump and diff print do not keep their keys in the order we document. A value line comes out as "active", "data", "path", "validationMessages", alphabetically, instead of "path", "data", "validationMessages", "active". A diff line likewise comes out as "change", "now", "path", "was" instead of "change", "path", "was", "now". People read these lines and compare them with grep and diff, so the path should come first and the order should stay fixed. Some output lines also need to add further keys after a value's four without losing that order.

Today `DatacoreSnapshot::toJson` builds a `QJsonObject` holding path, data, validationMessages and active, and `differenceJson` builds another one from change and path. It adds "was" and "now" objects that it takes from `toJson` after removing their "path" key. Callers then serialise these objects. `QJsonObject` keeps its keys sorted, so whatever order I write them in, the compact text comes out alphabetical. The class comment promises `{"path", "data", "validationMessages", "active"}`, which the output does not honour. The cause is the container itself, so no choice of insertion order will fix it.

I want to produce the line as text, with the key order set by the code. I still want Qt to do the escaping of strings and values, because writing my own JSON string escaping for quotes, backslashes, control characters and non-ASCII text is where bugs would creep in. The trick is to wrap one `QJsonValue` in a one-element `QJsonArray`, serialise it compactly with the existing `compactJson`, and strip the surrounding brackets with `mid(1, size - 2)`. That gives the exact compact text of that one value. Keys go through the same path, since a `QString` converts to a `QJsonValue` string, so they are quoted and escaped the same way.

On top of that, an ordered-object helper joins `key:value` pairs, where the values are already JSON text, and wraps them in braces. Taking text rather than `QJsonValue` lets me nest: "was" and "now" are themselves ordered objects rendered to text before they go into the diff line. A small helper turns a list of key and `QJsonValue` pairs into key and text pairs. A shared member list for data, validationMessages and active keeps the value line and the was/now objects in step. The was/now objects leave out "path" simply by never adding it, rather than by deleting it after the fact.

The public functions change shape. `toJsonLine` returns the finished `QString` and takes an optional list of extra members, a `QList<QPair<QString, QJsonValue>>`, that follow the value's four keys. `differenceJsonLine` also returns text. The header has to swap `QJsonObject` for `QJsonValue` and `QPair` and document the order. Every caller that used to serialise a returned object now has to write the line directly, which probably means the worker's JSON writing path; that still needs a look. List output carries only "path", so its one-key object cannot be mis-ordered and can stay as it is. The skipping of "was" for added entries and "now" for removed ones keeps working as before.

Tests should pin the exact text of a JSON dump line, checking that the keys appear in the documented order. They should do the same for each diff kind: added without "was", removed without "now", changed with both. They should check that values needing escaping, such as quotes, backslashes and non-ASCII text, still parse back to what was stored. They should check that empty data and message arrays render as `[]`. The existing check that JSON and text dumps read back alike should still pass, since the key order makes no difference to a parser.